When the player is left idle with a paused or stopped video, our measurement reports only CPU time per second. A wakeup-happy process can still look cheap on CPU, so the idle check should also report how often the process's threads go to sleep voluntarily each second. That makes needless polling and timer churn visible.

Today this helper file can sum CPU and print per-thread CPU through printThreadCpu, and the still-mode run prints one number: CPU milliseconds per second over the idle window. CPU time alone hides a loop that wakes briefly and often. On Linux, each thread's /proc/self/task/<tid>/status has a voluntary_ctxt_switches line, and that counter rises each time the thread blocks. I will add processSleeps, which walks the task directories, reads each status file, parses that line and sums it across threads. The still-mode runner then samples it before and after the idle period and prints the difference divided by stillSeconds beside the CPU figure.

Threads can exit between listing and opening, so an open failure just skips that task. Threads that start or exit during the window skew the difference a little, and that is fine for a rate. Reading status beats parsing /proc/<pid>/stat, whose fields are positional, and the process-wide status file probably lacks a summed count. Anything that parses the still output must now accept two fields. A test should check that the rate is finite and not negative.